The window tests and the smoke run assume only weston leaves the window frame to the program. Under mutter the window has to draw its own title bar too, so the checks expect the wrong thing there. They demand a fixed maximum size and no own title bar, and the smoke run closes the window instead of using the title bar. Treat mutter like weston, so the suite gives correct results under either compositor.

Today the window test reads VANTREL_TEST_COMPOSITOR and compares it against "weston" in two places. It skips the maximum-size check only there, and it requires an OwnTitleBar to exist exactly when the variable says weston. Under mutter both checks expect a frame drawn by the compositor. That is wrong, because mutter also leaves the frame to the program. I'm pulling the test into one helper, CompositorLeavesTheFrame, that accepts "weston" or "mutter", and using it in both spots. The header comment gets reworded to match. A single predicate keeps the two checks from drifting apart if a third compositor joins the list.

The smoke run's timer has the same weston-only test. There it decides whether to close the window directly or go through the title bar, so it needs the same two-name condition. Running under mutter 48 also brings Qt 6.8's Wayland text input into play. It reports the keyboard leaving a surface that is already destroyed, such as the error box after it closes. IsQtNoise should drop messages containing "Got leave event for surface 0x0 " and keep treating every other leave message as real. The noise test should pin both sides. The full message with surface 0x0 counts as noise. A message where only the focused surface is 0x0 does not, which guards against the match being too loose. The header comment listing the noise kinds needs that case added.